Two QueueWriter tests, the one where the server closes without a word and the one where the reply is awaited ten seconds rather than the send timeout, each spell out the same check of the log for an attempt that got no reply line. That check is: connected, disconnected while reading the response, connection error, will re-try, and no "Unable to stream to server" refusal. The copies have already drifted, since only one prints the log when the refusal check fails. I want one shared statement of this expectation, with the log printed on every failure.

Today both tests take the log with TakeLog and run InOrder over four fragments: "Connected to server ", the "Got disconnected reading response to stream request. Check server logs" line, "Connection Error" and "Will re-try connection". Then each asserts that "Unable to stream to server: " is absent. In ServerThatClosesWithoutAWordIsNoRefusal the absence check streams nothing on failure. In ReplyIsAwaitedTenSecondsNotTheSendTimeout it streams the log. The two blocks are copies of one idea, "given up and retried, but not refused", and the drift shows the cost of keeping two copies.

I'll put a helper in the anonymous namespace next to EndsOnItsOwn. It takes the log by const reference and holds both EXPECT_TRUE(InOrder(...)) and EXPECT_EQ(find, npos), each streaming the log. Each test then calls it with TakeLog() directly. I considered a predicate returning bool, like EndsOnItsOwn. It would merge the two checks into one failure and lose which half broke, so I'm keeping two EXPECTs inside a void helper. The failure location then points into the helper rather than the test. That is acceptable here because the streamed log carries the context. SCOPED_TRACE would be the fix if it ever isn't.

The test bodies keep their own setup and their state checks, such as Connecting and Connected being false, and writer.reset() before the log is taken. What gets checked stays the same, except that a failed refusal check now prints the log in both tests. RefusedConnectionIsLoggedInOrder checks the opposite outcome and probably stays as it is. Other tests that check the same no-reply sequence could use the helper, but that needs a look.